When the device holds a band's bandwidth index beyond the end of the Q table, the Q edit always shows the table's end, 0.404, whatever the device really holds. The edit should instead show the Q that the held bandwidth stands for, so the user sees the device's actual value.

This end-to-end test sets values beyond the ranges on the device and then checks the edits. For the high band's Q it expects "0.404" in both modes. That is the last entry of g_QTable, at index 295. The lookup clamps any index beyond the table to that entry, so a held 4.05 octaves reads the same as 3 octaves. The Q should instead follow the table's rule beyond its ends. The graph can still be drawn at the table's end, which the filter test keeps by comparing against the at-end response. Under the rule, index 400, which is 4.05 octaves, gives about 0.2615 and shows as "0.261".

I only change the expectation here. With limiting on, the value is clamped into range, so the edit shows "0.404" at 3 octaves. With limiting off, the held value goes through and the edit shows "0.261". A comment names both bandwidths. The rule itself, the filter text and the spin's first step landing on 0.404 are tested in the other suites.